The page reader computes the box it searches for a handwritten number field inline and privately. The test-sheet drawer and a digit-rule generator now need to write digits into exactly that box. Make the box geometry available as one shared calculation, so that drawn digits and the reader always agree.

PageReader::ReadHandwrittenField maps the first cell's centre to image space. It takes half a cell as a, using CellWidth times ScaleX, and half a cell as f, using CellWidth times ScaleY, both rounded half-even. The box starts a to the right of the point and f above it. It extends 2a per column and 3f per row. That arithmetic lives only inside the reader. Any synthetic sheet that places digits by hand would have to duplicate it, and could drift from it quietly, for example through a different rounding.

I'll move the calculation into a free function, NumberFieldBoxAt, that takes the page point, cell width, both scales and the column and row counts. It returns a small struct holding the inclusive bounds. The function goes next to HandwritingReader, and the reader will call it. Rounding has to stay RoundHalfEven on the half-cells before anything is multiplied, so the bounds stay the same as the reader's current ones. A test should pin Left, Top, Right and Bottom for a known point, scales and size, including a case where the half-cell lands on .5.